The initial value dialog accepts values that the translator then misreads. It only checks the value against its storage field's length, not the 13 columns (8 to 20) the translator reads. Empty values or values with blanks or control characters also get through. Values loaded from a file are never checked before the description is written. Such values should be rejected with a clear message, so that what is written reads back exactly as entered.

Today SetInitialValue only checks Fits(b.initValue, value) and reports TooLong against the storage's kMaxLength. The translator reads the value from columns 8 to 20, so anything longer than 13 characters is silently cut. A blank or control character splits or corrupts the field, and an empty given value also passes. NumericalConditionsFit already does the right checks (empty, blank/control, length) for its four fields, inline in a loop. I'll lift that loop body into a shared FieldFits helper and add a public InitialValueFits that calls it with the label 初期値 and limit 13. NumericalConditionsFit then becomes a chain of FieldFits calls with the same limits and messages as before.

The dialog check alone is not enough, because bonds loaded from a file skip SetInitialValue. WriteModelDescriptionFile should therefore also check every bond with hasInit == 1 and prefix the message with the bond number. The check only applies when the value is given: the "not given" path still keeps initValue and clears hasInit. Tests should cover exactly 13 versus 14 characters, empty, an embedded space or tab, 0x7f, and the bond-numbered error from the writer, which must leave no file behind.